The UI tests read and change application state through a single process-wide accessor, and set the application folder through a free function. All test fixtures therefore share one hidden global. State set in one case, such as ghost entries, PAT version, COM port or the open channel, can carry into the next case, and the tests stay tied to that global design. The tests should instead work against the application instance that the test harness owns, and set its folder through that instance. The behaviour they check must not change: unsaved-work prompts, Send Mux, Get and port selection.

Today every UI test reaches the running application through `ui::App()`. They use it to fill services into `Store`, add ghosts, read `ImageFile`, `ReadBackFile` and `PortFile`, check `PatVersion` and `ComPort`, and ask `Channel->Connected()`. The port-folder test calls the free function `ui::SetAppFolder(folder_)`. That makes the tests depend on a global. Loops that call `Restart()`, or `TearDown()` followed by `SetUp()`, only get clean state if that global is reset fully. I want the tests to ask the harness for the current application object. That object's lifetime then follows the fixture, and folder setup becomes a call on that object rather than a free function.

I will use one accessor, `TestApp()`, rather than turn each fixture into a holder of an app member. Shared helpers such as `FillServices`, `AddGhost` and `BytesOf` take the store by reference. The fixtures are spread across several files: main window, send mux, get-from-device, port selection and unsaved work. A single accessor keeps every call site the same shape, so the edit stays mechanical: `ui::App()` becomes `TestApp()`, and `ui::SetAppFolder(folder_)` becomes `TestApp().SetAppFolder(folder_)`. The harness and production side still need a look, to confirm that the object the window uses is the same one `TestApp()` returns. If they differ, assertions such as `Channel->Connected()` would be checking a different object.

Lifetime is the edge case that matters. Some tests hold a reference across actions, for example `const ConfigStore& store = TestApp().Store` in the send test. In the port test, `const std::string& path = TestApp().PortFile` is bound right after `SetUp()`. These references are only valid if the instance stays put for the whole test and is replaced only by `Restart()` or `SetUp()`. The unsaved-work cases depend on each `Restart()` giving fresh state. They record `BytesOf(TestApp().Store)` after `Connect()`, and they expect the store to be unchanged after the user answers No. So after a restart, `TestApp()` must hand back the new instance, not a stale one.

No test expectation changes. The existing cases should still pin the same things. Disconnect, Exit and the close box must ask the question and leave the channel and store untouched when the answer is No. Nothing may be asked after Save, Open, Send or Get. The PAT version must run 1, then 2, and wrap to 0 after 31. A silent device must leave the store's bytes unchanged. Choosing port 4 must write the two bytes 0x04 and 0x00. Every one of these must pass against the harness-owned instance.